Each detail editor in this family (the calendar entry, the tank loads, the refuellings) carries its own copy of the "Indietro" and "Annulla" handling and rewires the shared buttons itself. The family should own that common flow, leaving each editor only its particular save and its particular way of removing a new entry.

Today the calendar editor overrides spdIndietroClick only to save when DatiModificati is set, stop if SalvataggioFallito, and then go back. Its spdAnnullaClick asks for confirmation, clears DatiModificati, cancels a pending edit, deletes the stored row by its own id, and then goes back. The constructor disconnects spdSalva and spdAnnulla and reconnects them to these slots. The tank-load and refuelling editors repeat the same pattern almost word for word. The refuelling editor ends with accept() rather than the base's spdIndietroClick, so I need to check that the shared back path closes it the same way. The staff button SpeedButton3 is rewired in the same manner.

My plan is to make spdSalvaClick an override so the family's button calls it directly. The family would also call a protected bool eliminaInserimento override for the delete step only. I expect the family to own the confirmation, the cancel and the closing, but that still needs a look in the base class. The SpeedButton3 rewiring moves into the lookup helper as an optional open action.

Tests should pin down several behaviours:
- Declining the confirmation keeps the entry.
- A failed save on "Indietro" keeps the editor open.
- The calendar's notice-date check still blocks closing.
- "Annulla" removes a row that was never stored without touching any other row, and deletes a stored one by its id whatever the current row is.
- A refuelling's litres go back to its tank.